When the program keeps a printed document as a PDF, the text read back from that file does not match what was printed. Blanks come back as control characters, so a search for "고객명 : 홍길동" fails, and so does copying the text out. What is read back should be what was printed, blanks included.

Today endDoc() counts the PDF as written once m_painter->end() succeeds and nothing has failed. The writer names the blank's glyph with a control character in the font's ToUnicode character map, because the font maps those control characters to the blank. Extractors such as pdftotext therefore read a control character wherever the page shows a space. The writer itself has no hook to change this, so I want a pass over the finished file that rewrites the map in place. It turns a control-character name into the blank's name and keeps the file the same size, so the stream lengths and offsets stay valid. I will call it from endDoc() right after end(), and a failure to mend will count as a failed write.

The mending has to handle every form a character map takes: single bfchar entries, a bfrange that maps one glyph, and a bfrange given as an array of names. A bfrange that covers a run of glyphs starting at a control character has to stay as it is, because its first character is the start of a sequence. A compressed map, one that is not in plain text, is left alone. A unit test on built-up PDFs should pin each of these cases and check that the size is kept. An end-to-end test should run pdftotext in its default, -layout and -raw modes on a kept receipt, look for the printed phrases, and make sure no control character comes out. The header comment describing the RPT-folder PDF also needs a note about this.